When a preview, export, import, scheme save or script generation fails, the error reason is decoded differently at each site: locally, as UTF-8, or through the message codec. Out-of-memory is reported only in some places. Every failure dialog should show the reason the same way and correctly.

In showPreview, a failed writePreview sets failure to QString::fromLocal8Bit of written.error. exportTree and importFrom use QString::fromStdString, and generateScript runs messageText and checks outOfMemory first. So a non-ASCII reason can come out garbled in some dialogs and fine in others. An IoResult from writeScriptFile carries outOfMemory, so the preview's IoResult probably does too, and preview ignores it. If that flag is set and error is empty, failure stays empty and the !failure.isEmpty() guard shows no dialog.

I'll move the decoding into one shared helper, failureReason, taking a result and returning the text with the same out-of-memory check and messageText decoding that generateScript and the file-local withReason already use. withReason moves beside it and takes a QString reason, so the scheme load and save paths keep working. A test should check that a preview failure with a non-ASCII reason decodes the same as export, and that out-of-memory gives 内存不足.